The Adsr envelope carries a small accessor that only hands back its release time. It adds indirection without meaning anything different. Instruments should size their output buffers directly from the release time, so the envelope type stays a plain set of parameters and the code is easier to follow.

Today Adsr::Tail() does nothing but return release. SynthBass, SynthLead and SynthPad each size their output as SampleCount(n.length + amp.Tail()). The name suggests Tail might someday compute something else, perhaps a decay-dependent length. It doesn't, and no other code seems to depend on that. I'm removing the accessor from the struct and having the three instruments read amp.release directly. The buffer lengths stay exactly the same because the value is identical. I'll grep the project for any remaining Tail() callers, since leaving one would break the build. SynthArp's sizing probably needs a look too.

The same cleanup pass replaces the Render switch in Synthesise with a table of function pointers indexed by Voice. A static_assert against kVoiceCount catches a mismatch between the table and the number of voices. A test should pin rendered sample counts per voice, especially bass, lead and pad, to length plus release. It should also confirm the 5 ms end fade still applies.